The build produces implicit-conversion warnings across the code. Examples are doubles from std::ceil passed straight into QImage and QSize int parameters, size_t narrowed into xcb lengths, and integers mixed into double arithmetic. The codebase should compile cleanly with these conversion warnings enabled, so that real narrowing bugs stand out. Behaviour must not change.

This file is probably a test, given SamplePoses and the comparison of painted vectors against a bitmap outline. Its two helpers, PaintedFromVectors and OutlineByBitmap, build a QImage from std::ceil(bird.size.width() * scale) and the matching height. That hands a double to QImage's int width and height, which is an implicit floating-to-int conversion, and that is the warning I want gone. In the library I am sending the same computation through a new helper that clamps the value before the cast. I could call that helper here too. But these helpers seem to reproduce the sizing on their own, outside the code under test, and the scales they get are probably ordinary. So an explicit static_cast<int> on each ceil is the smaller fix and keeps the test independent.

The cast truncates exactly as the implicit conversion did, so the image dimensions stay the same. Only the line wrapping moves to fit the column limit. The other warnings elsewhere (xcb atom length, benchmark scale, double divisions in the perft lines) get explicit casts in the same spirit. The existing tests should still pass unchanged, because nothing they check should move. What matters is that the build then compiles without conversion warnings.